The fault-injection tests time how long qmc runs through the proxy, measuring from process start. On a slow build (for example a sanitizer or debug build), start-up alone can eat into the time budget, so the timing checks fail spuriously. The measured time should instead cover only what happens after the injected fault actually triggers.

Today `Run` stamps `start` before calling `qmc_test::RunQmc` and reports elapsed time from then until it returns. Tests that compare `seconds` against a bound therefore also count process start-up and the time before the fault fires. That is noise, and on slow builds it can push past the bound. What I want to measure is how long qmc reacts to the fault. I could try to get a timestamp out of the proxy itself. But the proxy already exposes `Connections()` with a `fault_hit` flag. Polling it from a side thread lets me keep this change inside the test file.

So while `RunQmc` runs, a watcher thread checks `proxy->Connections()` every 5 ms. When the first connection reports `fault_hit`, it records `hit`. An atomic `done` flag stops the loop once the run ends. I join the thread before reading `hit`, which keeps the read ordered. If the fault never fires, `hit` stays at `start` and the whole run is counted, same as before.

Edge cases: only `conns[0]` is checked. Because of the 5 ms poll, `hit` can land a few milliseconds late, which is fine for these bounds. A test should show that a slow start no longer counts toward the limit.